The main window is a plain frameless widget with a transport bar under the video. It should instead draw a skinned frame around one content area. Inside that area the video sits in the centre of a splitter with the playlist beside it. Video full screen must still fill the whole window. Leaving full screen must put the layout back inside the frame margins.

Today the MainWindow test for full screen checks that the transport bar is hidden while the video covers the window rect and is visible again after Escape. The window is moving to a skinned frame. The transport pieces become skin controls on the frame: progress bar, volume slider and labels. The video moves into the centre pane of a five-pane splitter. The window therefore no longer exposes transportBar(), and this test cannot refer to it. Application::connectTransport also has to stop reaching into a TransportBar.

Hiding a widget is no longer the signal to check. What matters now is where the splitter sits. In full screen both the splitter and the video area should equal window.rect(), and the stored WindowWidth must stay untouched. After escapePressed the splitter should return to the frame's content rectangle, QRect(15, 56, width − 30, height − 203). That rectangle is the skin's fixed margins, which LayoutMainWindow probably applies. Pinning the exact rect in the test catches any drift in those margins.